When the integrity check runs over a partial list of applications, the device status dashboard still gives the all-clear: "Protezione, spazio e memoria non mostrano problemi." This happens even though the applications left out were never examined. Today the dashboard treats a check as incomplete only when startup places went unread. A check over a partial application list should count as incomplete in the sentence, the protection row and the advice, both in the session and after a restart. A later check over the whole list should clear it again. Without this, the user is told all is well over things nobody looked at.

Today `DeviceStatusPresenter::integrity` builds a `DeviceIntegrityCheck` from the session's `ProtectionReport`. It marks the check complete exactly when `unreadPersistencePlaces` is empty. The report does not say whether the application inventory it covered was partial. The model keeps that separately in `protection_.reportOverPartialApplications`. `protectionScanWork` sets it just before noting the unread places and calling `setProtectionReport`. `setProtectionReport` already reads that flag into a local when it builds the kept record. The stored record therefore probably knows about partial applications already, but the presenter's in-session path cannot see it. So a fresh check over a partial list shows mint and "Non c’è nulla di urgente".

The presenter needs the partial-list fact as an input. I could fold it into `ProtectionReport`, but the report describes findings, and the model already tracks partiality beside it. The smallest honest change is an extra parameter, `bool overPartialApplications`. It goes before the optional earlier record, and completeness becomes "no unread places and not over partial applications". I make it a required argument, not a defaulted one, so every caller has to decide. A silent default of false would reproduce the bug anywhere it was forgotten.

On the model side, setting the flag in `protectionScanWork` and then calling `setProtectionReport` is fragile. Any other path that publishes a report, such as the overview analysis, could forget to set the flag or leave a stale one from an earlier check. I move the flag into `setProtectionReport`'s signature so it is set together with the report every time. `protectionScanWork` then passes `applications_.hasPartialInventory`. Other callers of `setProtectionReport`, and the UI code that calls `integrity`, still need a look to pass `protectionReportOverPartialApplications()`. That accessor is what the new tests call, so it has to exist on the model if it does not already.

Edge cases: when there is no session report, the earlier record path stays as it is. That record carries its own `complete` and `partialApplications`, so the bool is irrelevant there. A report with both unread places and a partial list is simply incomplete. The "Posizioni non lette: 1." detail still appears only when places are actually unread. A partial list alone should not invent a place count. After a later check over the whole list, the flag is reset to false, and completeness returns.

In this test file, existing calls get an explicit `false`. `AnIncompleteCheckIsNoAllClear` becomes a table of three cases: everything read, a place unread, and a partial list of applications. For each case the test asserts `integrity->complete`. It checks the Italian sentence, the mint or amber symbol colour, the advice title, and the advice destination `AppSection::protection` when incomplete. It looks for the place detail only when places are unread. This makes clear that the partial list alone is enough to withhold the all-clear.

Beyond this file, the model tests should confirm three things. First, `protectionReportOverPartialApplications()` matches the inventory's `isPartial` after `scanProtection` and after `runOverview`. Second, the in-session integrity is complete only over the whole list. Third, after reloading from disk, `lastIntegrityCheck()` keeps `complete` as the negation of partial and `partialApplications` equal to partial. Running the partial case before the whole-list case also shows that a later full check clears the flag.